The database maintenance does not yet vouch for what it produces. Today a backup replaces the previous one outright, with no check that the new copy is sound, so a bad copy can wipe out the last good backup. Compaction writes the compacted copy back into the database unchecked, and it will compact a database that is damaged, foreign or of a newer version. A database of an older version can be upgraded with no backup taken first. Maintenance should refuse unsound databases, check each copy before it replaces anything, keep one older backup, and take a checked backup before any upgrade.

Right now `Compacto` only refuses when the file is missing or in use. It has the engine write a compacted copy into the scratch file and writes that copy straight back into the database. `HagoBackUp(hoy)` runs the structure check, compacts, and then copies onto `App().backupPath`. Nothing asks whether the source is actually a sound Partidex database, and nothing checks the copy before it overwrites the database or the old backup. One bad step can leave both the database and the only backup wrong.

My plan is to begin every compaction and backup with an examination. I'll call `ExaminoBase` with the full check and continue only for a Partidex database, or for an older one that is about to be upgraded. Otherwise I report its explanation. The compacted scratch file goes through `VerificoIntegridad` before anything is written back. If it fails, the database stays untouched and the scratch copy is deleted. The backup itself is first copied under a scratch name next to the backup and checked there. Only then does the old backup move to `.1` and the new copy take the backup's name. A failed copy replaces nothing. I prefer this over simply strengthening the existing copy step, because any check that runs after the overwrite comes too late.

The start-up sequence already runs the structure check itself. So `HagoBackUp` and `MantenimientoInicial` get an `estructura` parameter that carries the caller's result, which keeps its warnings from appearing twice. The default of -1 means "run it here". The new `RespaldoPrevio` takes a checked backup before an upgrade, regardless of the schedule. `OfrezcoPantalla` pulls the "Ingresa a Módulo de Base de Datos" prompt out so other callers can reuse it. `SeccionMantenimiento` moves into the configuration header, because `LeoRutasMantenimiento` reads the backup and aux paths there. Here I just re-export it with `using`. Cases I need to handle: a database in use or changed while it is compacting, which is checked again after the integrity check; a missing source for the copy; and scratch names that don't collide.

Tests should pin several things. A damaged, foreign or newer file must never be compacted or backed up, and must be left byte for byte as it was. A backup whose check fails must leave the existing backup and `.1` unchanged. A successful backup must shift the previous one to `.1`. An older database must get a backup before it is upgraded. Comparing hashes of every file in the folder before and after makes these checks exact.